Saving a project and reopening it silently drops settings that only hand-made files and converted old documents set. These are UseStandby, the back-light durations while playing, KeyboardBeepMode, the POI wait-for-sync flags and the fourth InfoPOI key of a route. The project file should keep them across a save. The players' exported configuration should stay as it is.

Today SaveToXML and ExportToXML both call WriteSettings the same way, so the project save and the device export write identical Settings. Neither writes UseStandby, the two BacklightDuration values or KeyboardBeepMode. In the same way, WritePOIOptions has no wait-for-sync flags, and WriteRoute writes only InfoPOI 0 to 2. A file that sets these values loads, but the next save drops them. The existing lossless test even resets InfoPOI 3 to paper over the gap.

Dropping them from the export is right, because the players' configuration has no place for them. So I pass a Device flag down: ExportToXML passes true and SaveToXML passes false. Project saves write each value only when it differs from its default. That means UseStandby when set, the backlights when not 3000, and the beep mode when not 0, written by name for 0 to 3 and as a number otherwise. Default-valued documents then keep the same bytes. The header comment needs updating. The round-trip test should keep a nonzero InfoPOI 3 and still give the same bytes on a second save.